The audio tests verify that the effect thread and the music manager start and stop by counting every thread in the process, comparing the count before and after. That makes them fragile. Any other thread that the test runner, the fake output or a library starts or ends at the same time shifts the total, and the assertions fail for reasons unrelated to audio. The tests should instead check each audio thread directly: whether the sound-effects thread and the music-manager thread are present, and that none of them remain after shutdown.

Today each test file carries its own threadCount helper. It walks /proc/self/task and counts the entries. The AudioSystem tests record a baseline, then expect it to rise by two with effects and music on, by one with music off, and to return to the baseline once the system is destroyed. The MusicPlayer test does the same for the manager alone. Every expectation is relative to a whole-process snapshot. It also assumes that nothing else in the process changes its thread count during the test, which is an assumption about code we don't own. The comment "the effect thread and the music manager" on the +2 expectation shows what the number is meant to say, but the count can't tell which threads were added.

My plan is to identify audio threads by name rather than by total. A shared test helper header gives threadsNamed(name), which counts the threads carrying a given name, and audioThreads(), which counts all audio threads that are still alive. The assertions then say exactly what they mean. With effects and music on, there is one "sound effects" and one "music manager". With music off there is no manager. After destruction, audioThreads() is 0. No baseline is needed, so all three `before` variables disappear, along with the duplicated helpers and the <filesystem> includes. For this to work, the threads must actually carry those names. I still need to confirm that the sound-effects thread and the music manager set "sound effects" and "music manager" when they start, and that audioThreads() recognizes both names. An alternative would be for each component to expose a running flag, as managerRunning() already does. But that tells us about the object, not about whether the OS thread has really exited, so it would miss leaked or unjoined threads.

One edge case matters: the last check must happen after the scope ends, once the destructors have joined their threads. Otherwise a thread still winding down would make audioThreads() nonzero. In SwitchedOffParts, the case with effects switched off still expects one "sound effects" thread, as the old +2 did. So the effect thread apparently exists even when effects are off, and only its work is skipped. I'll keep that expectation rather than change behavior.

The MusicPlayer test file needs the same treatment. While I'm there, the refused-stream test steps the manager's sleep twice and relies on that to have reached the second stream request. I'll make it take a single step and then wait explicitly until streamRequests() reaches 2, so the test waits on the event it cares about instead of on timing.

The tests should pin down that each named thread exists exactly once when enabled and is absent when disabled. They should also check that no audio thread survives the system's destruction, and that the existing ordering check, where "close" comes before "stop effect", still holds.